The fuzz harnesses only ever hand the game an ordinary file made from their input. In real use the game also finds no file at all where it expects one, or a folder with that name that it can neither read nor write. Those cases go untested. Harnesses should sometimes put one of these situations in place, and a saved input should replay the same situation exactly.

Today the level harness derives its key sequence from the input bytes. KeyStream does this with an inline FNV-1a loop, starting from the offset basis 0xCBF29CE484222325 and multiplying by 0x100000001B3. I want the same kind of deterministic number to pick what sits at a file path. So I'm moving that hash into the shared fuzz support code as HashOf, and KeyStream will seed from it instead of repeating the loop. The choice has to come from the bytes and not from a random source, or a crashing input would not reproduce. Taking the hash modulo 32 gives one case for a missing file, one for a folder, and plain bytes for everything else, so most runs still exercise the parser.

PutInPlace has to handle whatever an earlier iteration left behind at the same path. When writing bytes, it first removes a directory if one is there. For the missing and folder cases it calls remove_all, then creates an empty directory when a folder is wanted. Harnesses that read files will need to call these helpers. Tests should check that the same input always gives the same situation, and that the path really ends up as a file, as nothing, or as an empty folder.